A texture whose side length is not a power of two, such as 3×3, can currently be downloaded and bound as a source, and sampling from it is not defined. Texture sides must be powers of two. A source with any other side should read as if no texture were bound, meaning white. Iterated colour should then pass through unchanged, with no stray reads outside the texture's memory.

Today a TextureShape with a non-power-of-two side can be downloaded and made the source through core.textures.setSource. The sampler probably assumes power-of-two sides, because it likely wraps s and t with a mask such as size minus one. With side 3 that mask is 2, so the wrapped addressing is wrong and could read outside the downloaded texels. The hardware only supports power-of-two sides. Rejecting the shape at download would be one option, but the test expects download to still succeed. So I'll make the sampler treat such a source as absent and return white, which matches how "no texture" already behaves. The check needs to cover both the width and the height, and it may be needed in the level-size math too.

The test downloads an all-black 3×3 TexelIntensity8 texture and binds it. It uses CombineScaleOther with FactorLocal and LocalIterated, so the output is the iterated colour scaled by the texel. It draws a point at 120 with large sow/tow values to push the coordinates far outside the texture. If the black texture were sampled, the pixel would be dark. Reading white gives 120 grey, and that is what the test pins.